Section extraction falls over on dithered pictures. In a dithered image the dark areas join into one connected mark of millions of runs, and taking that mark out keeps every run and every pending fill point in memory at once. The memory grows without bound and the work can fail on large pages. Extraction must handle such pages in bounded memory and still produce exactly the same marks. The text pipeline also needs extraction to leave very small marks, such as dither dots, in the section for the residue instead of taking them out, and to report how many it left.

Today `ExtractAllSymbols` scans the section row by row. At each black pixel it calls `TakeMark`, a scanline flood fill driven by a vector of `FillPoint`s, each holding two `long`s. Every run found is cleared from the section and appended to `runs`. Afterwards the mark's bitmap is drawn from those runs. Neither vector has a limit. For a glyph that is fine. For a dithered region that forms one 8-connected mark, both the run list and the fill stack grow to millions of entries.

I'll bound both. Runs go into a section-sized white bitmap, a spill page, whenever `kMaxHeldRuns` (2^16) are held. Once any run of a mark is on the spill, the remaining runs must go there too, so `TakeMark` flushes at the end whenever the spill is in use. The caller then copies the mark's box out of the spill page with `ExtractRegion` and clears that box, so the page is white for the next mark. This works because only this mark's pixels lie in its box on the spill. Another mark's pixels would have been cleared already, or would be 8-connected and therefore part of this mark.

The stack is capped at `kMaxStack` entries, and pushes beyond the cap are dropped and recorded. Dropping is the hard part. The section's own pixels can't tell me what was taken, because taken pixels are turned white. So after the stack empties with drops pending, I flush everything to the spill. Then I scan the mark's box, grown by one pixel, for black section runs that touch a spill pixel in the rows above, on, or below them, and push those runs. Some pushes may drop again, so I loop until a pass ends with nothing dropped; each pass takes new pixels, so the loop ends. Growing the stack instead would only move the limit. A recursive fill is worse still. Shrinking `FillPoint` to `int32_t` halves the stack's size, and sections are at most 2^20 pixels on a side, so the values fit.

Leaving small marks is a separate problem. If I put a small mark's pixels back at once, the raster scan would find it again on the same row. I'll hold its runs until the scan reaches the first row below its box, `box.top + box.height`. Before scanning row y, I restore the runs filed under y. No other mark can reach them before then, because a black pixel touching them would have been part of the same component. The scan meets a mark first on its top row, so that first row below is at most `leaveSize` rows ahead. With four slots indexed modulo 4 and holding only when `leaveSize` is between 1 and 3, two marks never share a slot before it is emptied. After the last row, slots for `height` through `height + 3` still have to be restored.

The new entry point takes `leaveSize` and an optional `left` counter. `ExtractAllSymbols` stays as a wrapper that passes 0, so existing callers behave as before. The header needs the new declarations. A small helper giving the page column of a mark's first black pixel in its top row probably serves the matching code. The text pipeline's dot decision will call the new entry point.

Tests should check that a dithered page, which forces the spill and the stack cap, still decodes exactly to the page. They should also check that a text page with a few dots stays text-coded, and that marks extracted with the caps produce the same bitmaps and positions as before. Finally, held dots must end up back in the section unchanged.